Several test files each build the path to the built English catalog by hand and load it before switching to English. The copies are identical and could easily drift apart. The tests should share one way to find the catalog and switch to English, and failure messages should still name the path.

In this file, `UseTestLanguage` does the same thing as the English fixtures in several test files. It joins `K470_TEST_LOCALE_DIR` with "/en/LC_MESSAGES/k470-tools.mo", loads it with `MessageCatalog::Load`, and on success calls `UseLanguage(Language::English, ...)`. I want to move that into a shared test-support header, `tests/settings/english_catalog.h`. It gives a `testing_support::UseEnglish()` that returns whether the switch worked, and an `EnglishCatalogPath()` for messages and for tests that copy or load the file themselves. A bool return instead of an internal assertion fits this function, because it prints to stderr and returns false, while the fixtures wrap the call in `ASSERT_TRUE`.

The environment check stays the same. If `K470_TEST_LANGUAGE` is unset or not "en", the function returns true untouched. The help test used a local guard that puts German back on scope exit, so I'll add `GermanAgain` to share that. The catalog tests still exercise loading and lookups through the shared path. The helper itself needs only light coverage.